The window tests currently reach every player window through the global Forms registry, and the progress windows through the global ScreenProgressWindows. Because all tests share that process-wide state, one test can see windows another test left loaded, and the tests are tied to the global design. The tests should get their windows and progress windows from a shared test support layer, so that cleanup and the move away from global window access happen in one place.

Today the plain-text test builds each window with Forms::Get for frmMusic, frmList, frmChoose, frmSearch, frmOptions and frmQMusic. It also points platform().progressWindows at &ScreenProgressWindows(). The accessibility, screenshot and session tests do the same, and some tear down with Forms::UnloadAllWithoutHandlers. Every test therefore depends on static, process-wide window state. Whatever a test leaves loaded is owned by the global registry, not by anything the tests control.

I will route all of this through tests/support/PlayerWindowsFixture.h. Windows come from test::Slot<T>().Get(), which also covers IsLoaded and Unload. Progress windows come from test::ProgressWindows(), and teardown calls test::UnloadAllWindows(). MainModule::Main now takes test::Windows() in the session tests, so the entry point probably takes the window set explicitly, and every caller of Main needs a look. I prefer one fixture header to a Forms wrapper copied into each test file, because later changes to how windows are owned then touch only the helpers. The edits in this file must keep the same order of calls. The player still loads first, which is what gives the empty list on first run. The progress windows must still be set before ShowProcessing. The test itself stays as it is: every visible window must show hostile names as plain text. It should still pass unchanged, and that shows the slots hand back the same live windows the code under test uses.